Images in a movie are not yet made into anything when the movie is bound. Font texture records drop the image's file name and format and leave the glyphs with an empty image handle. Nothing runs image packing for plain SWF files, and a PNG cannot be opened as a movie of its own. Bindings should resolve real image resources. That covers decoded bitmaps, external image files, regions cut from them, and font textures. Bitmaps of non-GFX movies should go to the configured packer, and an image file should load as a one-frame movie when the caller asks for it.

Today the font-texture tag loader reads the image format and throws it away. It skips the file-name bytes one at a time and then hands the glyphs a default GmvResourceHandle. So a texture named by a GFX file never becomes a resource a binding could resolve. The bind job walks each frame's imports and resources and calls each creator's MakeResource. It has no idea of an image packer, so nothing ever collects a movie's bitmaps. The load data can finish all frames at once, but it cannot describe a file that is only an image.

For font textures I want to reuse the external-image route instead of adding a special texture path. The loader fills a GmvImageFileInfo with the format, file name, target width and height, and the exporter record when one is present. It picks the font-texture use when bits 16 and up of the texture id, masked to twelve bits, equal 6. It keeps the info alive in the load data and registers it with AddResourceToBind through the external image creator. The glyphs then hold a real handle. One cost follows: the texture is its own image of the file, so the file is opened a second time. I accept that, and the test should state it by counting two opens of the same PNG.

The packer belongs to the bind job. It is built only when a packer state is set and the file is not GFX, because a GFX file's exporter has already packed its images. The packer takes the binding's heap through the image-make record, the bind states' image maker, and the binding's running texture-id counter. End of binding calls Finish. A failed import or a cancelled MakeResource calls Abort, and both paths release it only once. Only bitmap-use resources, type code 0x100 plus Use_Bitmap, are handed over, each with its bind index.

For an image file loaded as a movie, the load data needs a way to place the image as resource 0. It builds one frame with a PlaceObject of character 1 at depth 1 and no transform, sets the file length, and finishes all frames. It reports false if the tag data cannot be allocated, and on that path the already-built place tag has to be destroyed.

The edge cases I care about are these. Two ids can name the same file and should share one resource through the library. A region of an id the movie lacks must resolve to nothing. An image used as a region source should get no texture usage of its own. A PNG with no PNG state set must log "Unable to load PNG at URL \"pic.png\" - GmvPNGState not set" and "Error: Failed to load image 'pic.png'", and the rest of the movie, such as a sprite, must still bind. Loading the same image file twice must give back the same movie from a single open, and a truncated PNG must give no movie.

The tests set up an image maker that keeps CPU images. They should check several things. A lossless bitmap resolves with type 0x101 and the right size. External images report the size the movie shows them at, which is 16 by 8 here, over an 8 by 4 decoded image. The font texture resolves with type 0x103. With flags 0, the packer sees indexes 0 and 1, finishes once, starts at texture id 0x90000, and uses the binding's heap. A GFX movie makes no packer, and a failed import aborts its packer. The image movie's playlist holds the single placement described above.